The main keyword list in the keyword panel is rebuilt as a fresh list of items every time the global keywords or the filter text change. The panel needs to show the keywords from a shared keyword model instead, filtered by the panel's "contains" box, with no copying into the widget. It must still behave the same for users: multi-select, drag keywords onto photos (copy action, with the selected-photo count), optional multi-column layout that follows resizing and font changes, and a way to select given keywords and scroll to them. The recent-keywords list stays as it is.

Right now there is one keyword list widget, TKeywordListBox, and it derives from QListWidget. Its constructor sets extended selection, drag-only with a copy default action, uniform item sizes and no editing. Then updateColumnLayout picks between two layouts. With two or more columns it uses a wrapping top-to-bottom flow, keeps the vertical scroll bar always off, and sets a grid whose cell width is the viewport width divided by the column count, floored at 1, and whose height is the font height plus 2. Otherwise it turns wrapping off and clears the grid. The panel fills this widget by copying strings, filtering against edFilter on the way. Now the panel gets a TKeywordFilterModel over a source model. A QListWidget cannot take an external model, so the main list has to become a QListView.

I could convert TKeywordListBox itself, but ListBoxRecent still uses it as an item widget, so I'm leaving it alone. I'm adding a sibling, TKeywordListView, derived from QListView. To keep the two lists from drifting apart, I'm moving the setup and the column layout into two free helpers in an anonymous namespace, SetUpKeywordList and LayOutKeywordColumns. Both take a QListView pointer. TKeywordListBox's constructor and its updateColumnLayout shrink to calls into these helpers, so its behaviour stays the same. The new view calls them from its constructor and from setColumnCount. setColumnCount maps any value of 1 or less to 0, the same convention as the stored fColumns.

Callers used the QListWidget API, so the view needs a small item-like surface built on the model. count() returns the row count under rootIndex(), or 0 when there is no model. itemTexts() and selectedTexts() walk the rows in order and read the column-0 display data. selectedTexts() decides selection with isRowSelected, which keeps the result in list order rather than click order. The filter tests compare against that order. selectKeywords builds a single QItemSelection and applies it with ClearAndSelect, so the result is exactly that set. It matches with TextInList, which compares as keywords rather than as raw strings. It then scrolls to the first match, if there is one. If nothing matches, the selection simply clears and there is no scroll.

The drag has to behave as it does in the list box. I'm overriding startDrag to call ExecKeywordDrag with the row count, the selected texts and the photo count from the optional provider (0 when none is set). When that call reports success, the view emits keywordDragFinished. resizeEvent re-lays out only in column mode, because only there does the grid width depend on the viewport. event() re-lays out on FontChange after the base class has handled it, so the row height follows the font. The panel's font loop now iterates over QListView pointers, because the two lists no longer share a type.

Beyond this file, the header declares the new class, and the panel wires edFilter to the filter model and exposes setKeywordModel and keepKeywordVisible. Whoever used to call fillKeywordList, and anyone who reads ListBoxKeywords as a QListWidget, probably needs to be updated. The main window code still needs a look for that. The tests already reach the keywords and the filter through the session.

A test should select keywords through real mouse clicks on the view: a plain click first, Ctrl-clicks for the rest. It should then check that selectedTexts() equals the requested list, and that the filter-by-selected-keywords command acts on exactly those keywords. An empty request must leave nothing selected. Column mode after a resize and a font change deserves a check too.